The station cannot report how long its ledger calls take for each result. A slow ledger is visible only while a call is in progress, never afterwards. Operators want the ledger time per result, recorded with the result and totalled in the metrics, so slow ledgers can be seen and measured.

Today StartWork runs RunAdapterCycle on a worker, which hands it a WatchedLedger when one is present. That wrapper only tells the board and the page when a call begins and ends. Afterwards Complete, on the line's side, calls options_.ledger->Record for the row with no timing at all. So the record carries no duration. I have the wrapper's Call guard add its elapsed steady_clock time to a running total. Once the cycle returns, I copy watched->Seconds() into done.result.ledgerSeconds. In Complete I time Record myself and add the result to that value, using value_or(0). The field is optional, so when there is no ledger it stays unset rather than showing a false zero. Complete already returns early without a ledger, so it never sets the field in that case.

Other places need to change too. AdapterRecord needs the optional field, and the record JSON should emit "ledger-seconds" only when the field is set. Counters needs a count of timed results and a sum of seconds, which LineCore::Count fills. The metrics output can then give a summary with _sum and _count. I also need to check that Count runs after Complete has added the Record time. A test should cover three cases: a result with a ledger gets a value of zero or more that includes Record, a result without a ledger has no field and is not counted, and the count and sum add up across several results.